The preset navigation tests open the top-level preset browser and immediately check its rows. The library now scans in the background, so right after opening, the browser may not yet list every preset. That makes the assertions flaky. The tests should see the full list before they check results, select rows or navigate.

Right now the tests call browser.open() and go straight on. In the wrap test that means asserting that browser.results.size() is 5 and selecting index 4. In the undo test it means clearing the undo history and loading files. Because the library scan runs off the message thread, the results can be partial or empty at that point. So the count assertion and the selections depend on timing rather than on behaviour. The fix is to open the browser and then pump the message loop until isScanning() reports false. I'm writing that as a shared openAndWaitForScan helper in the test utilities, built on the existing pumpUntil with a generous timeout. Other browser tests can then reuse it instead of each inventing its own wait.

I'm wrapping the helper in ASSERT_TRUE so a scan that never finishes shows up as a clear failure, not a misleading size mismatch. I'm not polling for particular files here, the way the community rig does with indexOfFile. These tests care about the full listing, so waiting on scan completion fits better. The tests should still pin down the five results and the wrap and undo behaviour, with no change to what they assert.